Today only macro and FOR expansions count toward the size limits. Text equates and included files can make a pass grow without bound, for example an equate that expands into itself, a file that includes itself, or an include of a pipe or device. All generated text and every included file should count against one shared budget, with one per-expansion cap and one per-pass cap. Going over a cap should report "Expansion too big:" with the name and stop the pass.

Right now the macro code keeps its own pass_bytes counter and checks it against Expansion_Cap and Pass_Expansion_Cap in Expansion_Allowed. Text_Equate_Substitution calls Parse_Buffer with no check at all. Parse_Source_File reads included files without counting them. The per-expansion cap is also wrong for nesting: it looks at each expansion on its own, so nested expansions can each stay under the cap while the outermost one grows far past it. I am moving the caps into this header, next to the scanner, and adding an open-expansion counter. While any expansion is open, outer_bytes adds up the outermost expansion and everything inside it, and the counter is cleared when a new outermost expansion begins. Expansion_Room returns the smaller of the two remaining amounts, so the copiers can stop at that room instead of at the fixed cap.

An included file is charged at least Include_Least_Bytes. Otherwise empty files could be included forever for free. Every successful Expansion_Enter needs a matching Expansion_Leave, and Parse_Expansion has to call it. Expansion_Reset_Pass probably needs to be called at the start of each pass; I still need to check the driver for that. Tests should cover a self-referencing equate, a file that includes itself, an include of a directory, and nested macros that together go over Expansion_Cap. Each should report its error and stop the pass.